Two problems show up when the game switches between windowed and full screen. First, if the desktop asks the game to close just before a switch (for example, the player presses Alt+Enter and then closes), the close is lost and the game keeps running. Second, holding Alt+Enter makes the game switch over and over, rebuilding the window once for each key repeat. These switches keep happening long after the keys are released, and they hold up a close or Quit that is queued behind them. Holding the keys should switch the mode once, and a close that was asked for should always close the game.

Messages reach WindowProc and are saved in deferredMessages with the hwnd they were sent to. Each pass of the loop then handles one of them through DispatchDeferred. A screen-mode switch goes through MakeWindow, which destroys the old hwnd and creates a new one. Any WM_CLOSE still in the queue keeps the handle of the window that is now gone, so it probably never reaches the game's close handling. Going into MakeWindow, I will save the old handle. Once the new window is set up, I will point every queued message that names the old handle at the new one. I prefer this to dropping those messages or handling them early, because it keeps their order and they still arrive with everything else. On the first window, replaced is null and nothing needs changing.

For Alt+Enter, the WM_SYSKEYDOWN branch currently switches on every message. Auto-repeat messages have bit 30 of lParam set, meaning the key was already down, so I will switch and call ClearKeyStates only when that bit is clear. The break stays, so repeats are still consumed and do not fall through as key input. The test needs to cover two cases. In the first, a WM_CLOSE is sent, then SwitchScreenMode runs, and the game must still reach closeRequested and shutdown. In the second, eight Alt+Enter messages arrive with the repeat bit set on all but the first, and the window should be opened exactly once and windowed should flip.